When a song is replaced by a newer version, the old item is retired. It no longer shows to anyone, but it stays in the database, and its file stays on disk, for as long as the server keeps running. Nothing ever removes it. A retired item should be kept for a fixed time, 30 days by default, and then deleted along with its file. The file must stay if another item or the catalogue still holds the same bytes. This has to happen both when the server starts and regularly while it runs. Otherwise retired versions pile up on disk forever.

Right now the CloudServer constructor only calls ctx.blobs.cleanUp against the store's referenced files. After that, run() waits on the stopped condition variable until stopping is set, and nothing else happens. The store is getting removeRetired(cutoffMs), which deletes items retired at or before the cutoff. It returns the relative paths of file records that nothing else refers to, and the caller has to delete those from the blob storage. The config is getting keepRetiredSeconds. So I need a helper that computes the cutoff as nowMs() minus keepRetiredSeconds times 1000, calls removeRetired, removes each returned path through ctx.blobs, and logs a line when items were removed.

I call the helper in the constructor before the blob cleanUp, so the sweep at startup runs first and the orphan pass comes after it. For the running server, I can loop in run() with wait_for on the same predicate instead of adding a separate timer thread. run() already blocks there, and wait_for returns true as soon as stopping is set, so shutdown stays prompt. I have to unlock the mutex around the sweep so that a stop request is not held up while the database work runs.

The interval should be hourly. But tests shorten the keeping time, so I make it a quarter of the keeping time, clamped between 250 ms and one hour. That way a short keeping time is never overshot by much. A failure must not bring the server down: the database may be busy with an import, so I catch std::exception, log it, and let the next round try again.

A test should retire an item with a keeping time of a few seconds and check two things. After expiry both the row and the file are gone. A file that another item still shares stays.